When a file system offers no byte-range locks, TryLock on a byte lock file quietly returns false. That looks exactly like "another holder owns this byte", so callers draw a wrong conclusion. TryLock should instead fail loudly with an error that names the lock file.

Right now TryLock retries fcntl with F_OFD_SETLK on EINTR and then simply returns whether the call succeeded. Any failure therefore turns into false. That covers the real contention cases, EAGAIN and EACCES, and also errors like a file system with no OFD lock support. The header comment even promises this, saying callers "go without, as with TFileLock". The trouble is that false is the same answer a held claim gives, so a caller can't tell "someone else has it" apart from "locking doesn't work here".

I'll keep false only for EAGAIN and EACCES. Any other errno will throw std::system_error with "Cannot lock a byte of '<path>'". To build that message the class has to remember the path, so I'll add an FPath member and set it in the constructor's initializer. I'm choosing to throw rather than add another return state, because that keeps the bool interface for the normal case. The comment needs updating to match. HeldElsewhere's behaviour on such file systems probably still needs a look. A test should check that contention still returns false, and that an unsupported file system raises an error whose message contains the path.